The xcb_change_property call that sets the INCR size property in the selection-request handler breaks its arguments across lines in a way that doesn't match the neighbouring calls. It should be rewrapped so the code reads consistently. Behaviour must not change.

When a requestor asks for data too large to send in one go, the handler selects property-change events on the requestor window. It then writes the total byte count as a single 32-bit item of type incrType into the requested property and records an Incremental transfer. The call that writes that property splits its arguments with incrType still on the first line and the format, count and size pointer on the second. The non-incremental branch just below ends its first line at property and starts the next line with the type. The two calls should look the same.

I plan to move incrType onto the continuation line, so both calls break after property. This only rewraps the text. The argument order, the 32-bit format, the count of 1 and the &size pointer all stay exactly as they are. A formatter run is probably the cause, so other files may shift too. No test is needed beyond checking that the code still builds.